LoadModule in ModuleHost is one long routine. It checks the module file, binds the library's entry points and fills the service table all in one body, which makes it hard to read, review and test. Split it into clear steps while keeping its behaviour unchanged.

Today LoadModule does all of its work in one body. It validates the path, rejecting an empty path, a directory, a path that does not resolve, or one whose canonical form cannot be had. It resolves the file's identity, so the same library reached by another path counts as the same file. It looks up the module's exports and fills the VyomServices table. I want each of these as a private step: CheckModuleFile returns 0 or the refusal status with its value, BindExports returns null when VYOM_GetAbiVersion, VYOM_Initialize or VYOM_Shutdown is missing, and FillServiceTable sets every entry. BindExports and FillServiceTable touch no host state, so they can be static. CheckModuleFile needs lock_ and the log service, so it stays a member. The header also needs the dynamic library and files headers for the new signatures.

The steps must return exactly what the inline code did. That means the same values 0, 2 and 5 with kModuleBadPath, and the optional exports left null when they are absent. Tests should pin these refusals, the null result when a required export is missing, a linked path being seen as the same file, and table size and version 1.